The results windows (search results, and the base of the comparison results) are only empty shells today. They open and close and carry the right title and icon, but they show a fixed list of column headings with no rows. Nothing can fill them, sort them or act on a found file. The search needs somewhere to put its results. Each found file should appear as a row. The rows should sort by clicking a column heading, and clicking the same heading again should reverse the order. Columns should be reorderable by dragging. The user should be able to locate, open, or open the containing folder of the selected file. Rows must disappear as soon as their file entry goes away, and the window must stay responsive with very large result sets.

Right now the dialog builds a QTreeWidget with seven hard-coded header labels and adds no items. It is created hidden, kept for the whole run, and hiding it is all closing does. Nothing can reach the list, because it is a local in the constructor. So the window has no interface for a search to push rows into, and nothing for the file entry's destructor to call. A QTreeWidget would also create an item per row with its text built up front, which is wasteful when a search may find a million files.

I'll replace it with a QTreeView kept as a member, on top of a table model (CModeleResultats) that holds one pointer per file and makes cell text only when painted. The dialog exposes vider, ajouterLigne, retrier and retirerFichier so the search window subclass can forward its list operations. ajouterLigne only queues a row, and retrier makes the rows visible and sorted. Sorting goes through trierSur on the header's sectionClicked, using the column index rather than its visual place, since columns can be dragged around. The constructor now takes the sort arrow icons and optional status icons. When status icons are given, the comparison's status column comes first. CComparaisonDlg's constructor must pass imagesTri along. Enter and double-click localise through a host interface set with definirHote. With no host, localising does nothing. A context menu offers open and open-containing-folder, and Escape hides the window.

Column widths come from the model, widened when a sample text in the screen font needs more room. The initial window width sums the sections, capped at 1000. I need a test that pins down rows with empty cells for queries that stored only attributes, non-ASCII names, and sorting. Removing a file must drop its row at once without leaving a stale pointer.